The windows don't have their title-bar buttons checked. The About box, the data selection form and the options window should be fixed dialogs with no minimise or maximise. The config and main windows should keep minimise but not maximise. The manual and report windows each have their own chrome. Nothing catches a regression in these today, so users could silently get wrong buttons or resizable borders.

Each form's test file already checks that text fits its box, but nothing checks the window flags it asks for. I want one shared check instead of repeating flag logic in every file. So I'll put a small support helper next to TextFit, with fixedDialog and fixedMainWindow predicates, and call it from the About, SelectData, OptionsWindow, ConfigWindow and MainWindow suites. The manual and report windows are one-offs, so they test their flags directly. The manual is a Tool window with CustomizeWindowHint, no title or button hints, an empty title and a fixed height. The report window lacks CustomizeWindowHint and has a real size range.

For the About box I build frmAbout with Lookup::ProgramHive, the same way the existing text-fit test does. Then I assert fixedDialog on it. It doesn't need show(), because windowFlags are set at construction. Probably the helper should check for no minimise or maximise hint and a fixed size. Whether About already sets those flags still needs a look.